Today the main window only works once outside code finishes wiring it. The client appends the version to the About label and binds the remote session to the mirroring panel. The test fixture has to repeat the panel binding by hand. A window built any other way shows no version and never receives the session's drawing. The window should be complete on its own once it is constructed.

At the moment Client::FormCreate reaches into the window's AboutSettingsInfoLabel to append PIVREL_VERSION. It also calls BindRemotePanel(remote, form, *form.RemotePanel). The MainWindowFixture in the tests repeats that same BindRemotePanel call in its constructor. So the window's correctness depends on each creator remembering steps that belong to the window itself. The window already receives the TRemote in its constructor and owns both the label and RemotePanel. That means it can do both jobs in its constructor, and creators stop having to.

I set the label text at the very start of the constructor, and I call BindRemotePanel(Remote, *this, *RemotePanel) right after BindButtons and BindWindowBehaviour. This covers the session painting into the mirroring page and sizing the navigation bar with the window. Client then drops both calls and its include of RemotePanelWidget.h, and this file includes that header instead. The fixture constructor shrinks to just SetAppPath. The binding must happen only once: if a second creator still calls BindRemotePanel, it probably double-connects, so every other caller needs a look. A test should build the window through the fixture and check that the About label ends with the version. It should also check that remote screen updates reach the panel with no extra wiring.